Rendering the procedural pictures is slower and heavier than it should be. Every noise generator allocates and fills a large random table up front, which grows with the square of the period and costs time and memory before anything is drawn. The box blur pays for an edge wrap or clamp on every sample it reads. Glow strengths above two are not fully honoured. Drawing code also lacks a simple way to paint a gradient over a rectangle, in either direction, and to add one canvas onto another with a weight. Output should stay the same apart from the noise pattern itself.

Today the blur's `BoxLine` copies the strided line into a scratch buffer and then runs a sliding sum one channel at a time. Every read goes through a lambda that wraps with a double modulo or clamps the index, so each output sample costs two guarded lookups per channel, and the line is walked four times. `PeriodicNoise` builds its table in the constructor at `(basePeriod << 5)` squared doubles, filled from a Mersenne Twister. A period of a few dozen already means millions of entries. `Lattice` then indexes into that table at offsets of `period * 7` and `period * 13`, which scatters lookups across memory.

For the blur, I copy the line once into a buffer padded with k samples on each side. The wrap or clamp is resolved per padded slot during that copy. Then the sliding sum walks all four channels together with no edge tests. The padded length is count + 2k + 1. That leaves room for the last "enter" slot at index count − 1 + 2k + 1. Padded index j stands for source j − k. So the opening window over slots 0 to 2k covers sources −k to k, entering slot i + 2k + 1 is source i + k + 1, and leaving slot i is source i − k. That matches the current recurrence exactly. Wrap with k larger than count still works because the modulo is applied to each source index. One real difference is that the running sum becomes float instead of double. On long lines this can drift slightly, so I want a test that compares against a direct windowed average within a small tolerance, for both edge modes and for k at least as large as count.

For noise, I considered shrinking the table or sizing it per octave. But any table keeps the allocation and the cache misses. I will replace it with an integer hash of the wrapped cell, the octave's period and a stored seed, mixed with multiply-xorshift steps. The top-level result is the low 24 bits scaled into [0, 1]. The header swaps the `values` vector for an `unsigned seed` member. Construction becomes trivial, and octaves stay decorrelated because the period feeds the hash. The catch is that the pattern for a given seed changes. Anything comparing against stored reference images will need regenerating, and that still needs a look. Tests should pin down that `Lattice` is periodic in x and y for the given period, that negative coordinates wrap, that values stay within [0, 1], that results are deterministic per seed, and that different seeds or periods give different lattices.

For glow, `PaintWithGlow` paints once with `min(1, strength)` and once more with `strength − 1`. Above two, that second alpha exceeds one, and cairo limits it, so the extra strength is lost. I will pull the additive paint out into `AddLayer` with a weight, and loop over the strength in chunks of at most one. A strength of 2.5 then adds the glow at 1, 1 and 0.5. Zero or negative strength adds nothing. The layer is then composited as before, with ADD or OVER.

`FillBand` paints a linear gradient over a rectangle, horizontally along its width or vertically along its height. It uses the default OVER operator, unlike `FillVertical`, which replaces the canvas. The callers that will use `FillBand` and `AddLayer` are probably elsewhere in the drawing code and still need checking. Both get declarations in the header, with `AddLayer`'s weight defaulting to 1.

A glow test should check that a strength of 3 brightens more than a strength of 2, short of clipping. A gradient band test should check that pixels outside the rectangle are untouched.